Inside a transaction, every read lock a cursor takes rereads the table header from disk, although the connection keeps the table locked and no other process can change it. Skip that reread when the header is still current, while still seeing what other cursors of the same connection write.

Today InternalSetReadLock always calls ReadTableHeader after LockTable. Inside a transaction the lock is held until commit or rollback, so the reread is wasted work, and repeated scans pay for it each time. A lock alone is not enough to skip the reread, because another cursor on the same connection can append, edit or delete through the same file handle. So the dataset needs two facts from TDiskMgr: whether this handle already holds a lock on the table, via TableLockHeld, and TZelFile's change stamp, passed through as ChangeStamp. The dataset records the stamp when it reads the header. It must ask whether the lock is held before it calls LockTable, since afterwards the answer is always yes.

Releasing locks has to move the stamp, because another process may write once a lock is gone. Memory tables are skipped. A test should have one cursor sum the table while another appends, edits and deletes inside a transaction, and then check the results again after rollback.